Tests that drive background work have no way to hand a single event straight to the background handler a class has installed and get its answer back. Also, resetting the host between tests leaves some testing state behind: thread break points, the user-busy flag and scripted shader-initialisation answers. That state then leaks into the next test. Both gaps should be closed so background tests stay isolated and repeatable.

Today the host keeps its installed background handlers in `services().handlers`. It can only report on them: `BackgroundJobsRunning` answers a question, and `InstalledBackgroundHandlers` lists class id and priority. Nothing calls a handler's `fn` directly. I'll add a lookup by `classId` that calls the first matching handler with the event, the flags and a null last argument, and returns its result, or 0 when no handler matches. The handler may remove itself while it runs, which would leave a reference into the vector dangling. So I copy the entry first and call through the copy instead of through `h`. The declaration goes in the internal header next to `HostNodeKind`.

`ResetHost` currently clears only `withholdWorld`, services and registry. It also needs to call `BreakThreadAt(nullptr, 0)`, `SetUserBusy(false)` and `ScriptShaderInit(SHADERINIT_OK, 0)`, which means including `hostkit/shader.h` and `hostkit/thread.h`. I'm assuming the first two are the neutral calls for their hooks; that still needs a look. Count 0 ends shader scripting. Tests should pin down four things: the event and flags reach the handler and its return value comes back; an unknown class yields 0; a handler that removes itself mid-call does no harm; and after `ResetHost`, `ShaderInitRender` stops returning a scripted answer.